When the database cannot be connected, the app's message text and exit code 1 are hard-coded in the app layer, separately from the database code. They should come from one shared definition, so the message and exit status cannot drift apart between the two places.

Right now kDatabaseFailureMessage holds its own copy of the text "Database cannot be connected, program will be terminated!". In Run, the DatabaseFailed case passes a bare 1 to m_env.EndProcess and also returns 1. The records side probably states the same failure on its own terms. If anyone edits one copy, the message or exit status goes out of step with the other. The fix is to have records/PatientDb.h own the message and the exit code, as kDbConnectFailedMessage and kDbConnectFailedExitCode. The app header includes that header and aliases its constant to the message. I'm keeping kDatabaseFailureMessage as an alias rather than deleting it, so existing callers still compile.

Run needs to use kDbConnectFailedExitCode both for EndProcess and for its return value, so the two can't differ. I'll update the StartResult comment to name the constant, while noting it is still 1. One thing to check is that PatientDb.h doesn't pull app headers back in, which would create an include cycle.

Tests should pin down two things. First, kDatabaseFailureMessage must compare equal to the shared message. Second, on DatabaseFailed, EndProcess must receive the shared code, that code must still be 1, and Run must return the same value.